Writing to the PLC from the screens should not hold up the operator. Today a write seems to wait for the station's answer before the screen continues, and a write over a dropped link reports failure on the spot. The wanted behaviour is that a write is handed to the link and accepted at once. The PLC's answer, whether taken or refused, then arrives with a later update. The cutting screen should move into its running state only when the PLC has actually taken the download's group and counters.

Right now the cutting screen tests press Download, confirm the prepare dialog, and expect the whole running state at once. That includes the enabled Skip button, DownloadActive at 1 and the "当前正在加工第…" work-state line. Those expectations only hold because the PLC write completes inside the click. Once writes return 1 as soon as they are handed over, and the outcome is known only at the next Pump, the parts of the state that depend on the PLC taking the group can only appear after an update.

Some things still happen right after the confirm. The button already reads "停止下载", the cutting LED is green and "开始下载数据:Plan1_p1" is logged, and in the first test those checks stay ahead of the update. Skip enabling and DownloadActive follow the PLC's acceptance, so each test gets an Update() before checking them. I place it right after the dialog in the skip, stopped-elsewhere and language-file tests. In the language-file test I also put the button text "M6" after it, which is harmless since it is set before then anyway.

A fixed number of updates would be fragile, so the harness drops the Settle() helper. In its place it loops plc_->Update(), up to 200 times, in two spots: until MB[6] bit 0 is seen, because a download is refused outside manual mode, and until DownloadActive becomes 1 after OnDownloadData. The power-cut recovery also reads DownloadActive at a later update instead of straight after the call. The parameter screen and link-fault tests need matching updates, since refusals now surface at the next Pump. The tests should pin down that Skip, DownloadActive and the work line change only after an update, and that the immediate UI feedback stays immediate.